Two places decide which effect slots a scene frame draws, each with its own copy of the pass check. The boids flocking pass also demands that the render be boidsRender, while effect advancing only demands some render. One shared definition should govern both, so the rules cannot drift apart.

Today `swimSceneFlocks` treats a slot as drawn when its pass is `EFFECT_PASS_BEFORE_OBJECTS`, `EFFECT_PASS_AT_NULL` or `EFFECT_PASS_AFTER_OVERLAYS` and its render is exactly `boidsRender`. `advanceSceneEffects` repeats the same pass list and separately requires a non-null render. I am moving that test into one inline helper next to `EffectSlot`: a slot counts as drawn when it has a render and one of those three passes. Both callers will use it. I am not leaving each caller its own copy, because that duplication is what lets them disagree.

The flock loop will stop comparing against `boidsRender`. It will rely on `boidsState(slot)` to pick out boids slots, which probably checks the slot's family. One edge case still needs a look: a boids slot whose render is non-null but not `boidsRender` would now join the flock. Slots with a null render stay excluded in both places. A test should check that the flock gathers exactly the boids slots that `advanceSceneEffects` advances, and that slots with another pass or no render are skipped.